The common-dialog test suite has grown long and repetitive. Several tests set up the same dialog just to check one more flag, and many assertions pin down small details more than behaviour: exact request fields, empty-input edge cases, custom-colour index bounds, file-title parsing and the raw API return value. I want a shorter suite that still guards the behaviour users rely on. That means filter parsing and extension completion, cancel versus failure, the chosen file and type on open and save, per-instance custom colours, font size limits, and the Qt dialog's read-only box and typed extension.

The file covers two groups. Plain helper tests exercise ParseFileFilter, QtNameFilter, DefaultSuffixFor and CompleteFileName. A fixture then installs a test::ScriptedDialogBackend and drives cCommonDialog through VBGetOpenFileName, VBGetSaveFileName, VBChooseColor and VBChooseFont. A second fixture shows a real QFileDialog. Many tests overlap. Open and save each get their own confirmed-path test with the same setup. Failure versus cancel has its own test, although the cancel test already builds the state it needs. Several assertions go through APIReturn(), which duplicates what the boolean result already says. I want the suite to assert on the return value and ExtendedError() only.

I plan to merge the tests instead of just deleting some, so each behaviour stays pinned once. The cancel test grows a second half. It installs a backend that returns DialogResult::Failed(0x3003), checks that ExtendedError() reports 0x3003, then clears the backend and checks that the next call resets the error to 0. That covers "failure is told apart from cancel until the next call" without a separate fixture instance. The confirmed open and save tests become one. The backend lambda branches on request.save: open returns the cursor file with filter 2, and save echoes back the requested selectedFilter. The same dialog then runs both calls, and I read the second request through fileRequests.at(1). The save half keeps the points that matter. Flags become kOverwritePrompt | kHideReadOnly, defaultExt passes through, an out-of-range index of 7 falls back to the first type and comes back as 1, and the title is derived from the path.

I am dropping assertions that restate a rule instead of covering a distinct one. These include the empty-string filter, the "All (*.*)" name-filter case, DefaultSuffixFor with a null filter, completion of a bare name, every field of the open request except flags, the window-colour slot next to the button-face slot, the colour request flags, and the SetCustomColor bound checks. The VBGetFileTitle cases also go, as does the check that VBChooseFont without a backend keeps the size. The font test becomes one that only checks that a chosen 72-point size is clamped to the 24 maximum. I am knowingly accepting less coverage of those edges. If any of them guards a regression that has actually happened, it should stay, and I'll check that before finalising.

Among the Qt tests, the typed-extension test loses its check of the generated nameFilters list, since QtNameFilter is already covered directly. It also loses the duplicate title assertion. The read-only test becomes a loop over hide = false and true. The shown-dialog callback records whether the ChkReadOnly box exists. If the box is there, the callback ticks it, selects face.ico and accepts. If it isn't, the callback returns without accepting. The expectations are symmetrical: the call returns !hide, hadBox equals !hide, and readOnly equals !hide. Hidden, the dialog is never accepted. The old version relied on the same thing, so the harness probably still closes it the way it did before.

One edge case needs care in the merged cancel test. The failed and the follow-up calls reuse name, title, filter and index after the first cancel has already cleared them. That is fine, because those calls only check ExtendedError(). In the merged confirmed test, flags is reset to 0 before the save call, so the expected request flags come only from the save defaults.

Anything else depending on APIReturn() still needs a look, though this file no longer touches it. The using-declaration for ScriptedDialogBackend is gone, and the fixture names it as test::ScriptedDialogBackend directly.